The updater installs whatever body the server sends for a file. It never compares it with the size and SHA-256 hash that the signed update list gives for that entry, so a truncated, padded or altered file replaces the old one and the manifest then vouches for it. When the manifest cannot be saved, the whole process exits, so a host application cannot react. Files should be checked against their list entry before they are installed, and the data should be on disk first. A manifest save failure should end the run with a distinct result code.

Right now `download_one_file` takes only a file name. It sets up an `ovix_http_downloader` with the chunk progress trampoline and returns whatever `download` returns. `download_selected_files` then removes the destination, renames the temporary file into place, and calls `manifest.update_entry`. Nothing compares the bytes with `entry->file_size` or `entry->hash_text`, even though both come from a list whose signature has been verified. There is a second problem: `save_manifest_or_exit` calls `std::exit(1)`. That is a harsh thing for a library routine to do, and it leaves the embedding program no chance to clean up.

The check has to see every byte as it goes to the temporary file. Hashing while the body streams by, through the downloader's `body_observer`, avoids reading the file back afterwards. So `download_one_file` will take the entry. It resets `listed_bytes_`, `announced_bytes_` and `observed_bytes_` and starts `digest_`; if `begin` fails, it logs the out-of-memory error and gives up on the file. `observe_body` counts and hashes each piece. It answers 0, which stops the transfer, when the manifest has already failed to save or when the announced length differs from the listed one. I set `maximum_body_length` to the listed size, so an oversized announced body fails at the header block and an unannounced one fails once it grows past that size. I take the announced length from `chunk_step` when `received` is 0, and I also read `expected_bytes` after the transfer. If the announced length disagrees with the list, `report_mismatch` describes it as announced but not downloaded.

After a complete download, the observed byte count must equal the listed size in every case. The hash is compared only when `verify_sha256` is on and `tvu_is_sha256_hash_text` accepts the entry's text, so entries without a real SHA-256 still work. The comparison folds A–F to lowercase, because the list may write its hex in uppercase. If the hash has to be checked and the digest failed, I log that and refuse the file rather than treat it as matching. The mismatch message gives the expected size and hash and what was actually received.

Before an accepted file replaces anything, I flush it with `ovix_flush_file_name_to_disk`. A failure there counts as a failed save and the old version stays in place. After the rename, I flush the parent directory so the rename itself is made durable before the manifest records the entry.

The exit becomes `save_manifest`, which returns false and sets `manifest_save_failed_`. `save_manifest_if_due` and `save_manifest_on_completion` both return early once the flag is set. `download_selected_files` checks the flag after each download and after `after_file_step`, and then returns the new `tvu_update_manifest_not_saved` code, so no further file is installed. The signature fetch gets a similar limit: the body cap is one byte above `tvu_minisign_signature_file_max`, and a failed fetch whose `expected_bytes` exceeds that maximum is marked `too_long`, so it is reported as a malformed signature file. The list fetch now asks `fetcher.transfer_completed()` instead of combining `fetched` with `parse_failed`. That part depends on the fetcher's new state, and I still need to confirm that its semantics match what the caller expects.

Tests should cover the following cases:
- an announced length that differs from the list, refused before the body arrives;
- chunked and close-delimited bodies that run past the listed size;
- a body of the right size but the wrong hash;
- an uppercase hash that matches and is accepted;
- `verify_sha256` turned off, so that only the size is checked;
- a list entry whose text is not a SHA-256;
- a manifest save failure, which should return 6 and leave later files untouched;
- an oversized signature response, which should be refused as malformed.